In a patient's file, the attending doctor's name can show scrambled. When the first or last name holds right-to-left text, or a stray direction mark, the two names and any digits in them trade places. A first name ending in a right-to-left mark, next to "Cohen 2", is one such case. Each name should display intact and in its own order, whatever script the other is written in.

Today the doctor label in the dossier window (`mt` in `wDossierPatient`) is probably built by joining the first name, a space and the last name. The existing test in the doctors list expects exactly "Anne Durand". Under the Unicode bidirectional algorithm, the space between the names is neutral, and so are some neighbouring characters. A Hebrew first name, or a trailing U+200F, pulls that space and the following "Cohen 2" into a right-to-left run, so the displayed order no longer matches the data.

I will build the caption in one static helper on `PatientHeader`, so it can be tested without a window. It wraps each non-empty name in U+2068 … U+2069, a first-strong isolate. I prefer isolates to forcing left-to-right marks around the text because each name then keeps its own natural direction and cannot spill into its neighbour. An empty name gets no isolate pair, but the joining space stays: a missing first name yields " " followed by the isolated last name, and two empty names yield a single space.

The data-driven test pins down four cases: two names, the right-to-left mark case, a missing first name, and no names at all. The attending-doctor expectations in the doctors list test must change to the isolated form. That includes the name with "&&", which still shows "&" as itself.